Two spots in the join test file do not match the project's formatter style, so a formatting check or a clang-format run flags the file. The formatting should be brought into line without changing any test behaviour, so the file passes the format check and future edits don't produce unrelated whitespace churn.

The `agree` lambda inside `expect_witness` passes its inner predicate to `std::all_of` as a braced block that spans three lines. The formatter probably wants that short lambda on a single continuation line aligned under the first argument, the same way `distinguished` right below it is already laid out. In `join_cases`, the "a reaches a row through a merged class" entry sits on one line that is probably over the column limit. So the formatter breaks it with each field on its own line: the name, the component list, the dependency list and the expected count of 1.

These are pure whitespace edits. I'm not touching any names, strings, order of cases or expected values, so each test should check exactly what it did before. I'd rather run the project's own formatter over the file than hand-tweak it, so the result matches what a format check expects. Other files may be part of the same formatting sweep. The existing tests should pass unchanged, and a format check should report the file clean.